The event registration entry point sets up only the timed events, such as fizzle expiry, XC-state expiry and bard songs. Town map events 1001, 1018 and 1050 are never registered, so maps that reference them cannot fire them. They need to be registered at startup alongside the timed events.

Right now registerGameEvents registers only timed events through registerTimedEvent, pairing an EVENT_* constant with each class's static create, for example Event_9100_C for EVENT_BARD_SONG. Nothing registers the town map events, so a map that references type 1001, 1018 or 1050 probably finds no factory when the event is looked up. The fix is to include the three town event headers and call registerMapEvent for each one, keyed on the class's own TYPE_ID and not on a shared EVENT_* constant. Keying on TYPE_ID keeps the id next to the class that owns it.

I still need to check that registerMapEvent exists with a signature that accepts a create function pointer. I also need to confirm that the town headers define TYPE_ID and a compatible create. The timed event registrations stay exactly as they are. A test should confirm that after registerGameEvents runs, looking up each of the three type ids returns a working factory, and that registering the same id twice is handled sensibly.